In the recadastramento de pensionistas report dialog, each button is wired to its own handler, and the F8/F9/F10 and Ctrl+Shift+Alt+F12 keys are handled separately in a key handler. So the same operation is reachable two ways that can drift apart. The keys only work if the press reaches the dialog, and failures get no common treatment. Other report windows now declare their operations once, with shortcuts, enabled state and error reporting, and this dialog should match them. The name-list keys should still only act while the list page is shown.

Right now the constructor creates every QPushButton ("Acrescentar Nome <F8>", "Excluir o nome selecionado abaixo <F9>", "Excluir todos os nomes abaixo <F10>", Imprimir, Exportar, em Branco, Fechar) with literal text and connects each clicked signal straight to a slot or lambda. keyPressEvent does the keyboard side on its own. Ctrl+Shift+Alt+F12 flips m_caixaComando's visibility. F8, F9 and F10 call acrescentarNome, excluirNomeSelecionado and excluirTodosNomes, but only when m_paginas->currentIndex() is 1. Because the button and key paths are separate, an exception from one of these operations gets no shared handling. The keys also depend on the event reaching the dialog.

The sibling windows (TMasterRelatorio, JanelaFicha, the remessas window) now build a ui::TabelaComandos backed by a protection object built from contexto.dialogos. Their push buttons come from ui::botaoDaAcao on the command's action. I'll do the same here. I'll add an m_protecao member constructed from *this and contexto.dialogos, and create the table with it. Every operation is registered once with an id, text, shortcuts, Efeito::Consulta and an executar callback. The buttons are then built from acao(...) for each id. That probably needs a Comando enum, the m_comandos and m_protecao members and an acao helper in the header, so the header still needs a look.

TMasterRelatorio lets F8–F10 work from either page by jumping to the individual page first. That is a behaviour change I don't want here. This dialog has always ignored those keys off the list page. So instead of wrapping the callbacks, I give the three list commands a habilitado predicate, naLista, which checks that the current page index is 1. That keeps the old rule, and the disabled action both blocks the shortcut and greys the button. Enabled state has to be re-evaluated when the page changes, so I connect m_paginas' currentChanged to TabelaComandos::atualizar. I also call atualizar once after building, so the initial state is correct before the user touches anything. Imprimir, Exportar, em Branco, Fechar and the SQL command box get no predicate and stay always available. The F12 combination becomes a real shortcut on its action, and its callback toggles m_caixaComando as before.

I keep keyPressEvent rather than deleting it. If a press arrives there, the shortcut didn't fire, probably because the window wasn't active. In that case it should run the same commands through m_comandos->executar instead of calling the methods directly. That way the protection still applies, and probably the enabled check too. Its own page-index test stays in place, so F8–F10 remain inert off the list page even on this path. A short comment will explain why the handler still exists. The explicit connect calls all go away, because each action now carries its callback. The setAutoDefault(false) loops over both button rows stay.

I need to be careful about ordering. The naLista predicate reads m_paginas, and the F12 command reads m_caixaComando. Both are only dereferenced when evaluated or executed, and the first atualizar call comes after the layout, and so m_paginas, has been built. The SQL toggle only runs on user input, long after construction.

A test should show the following. F8, F9 and F10 do nothing while page 0 is shown and act on the list on page 1. The list buttons are disabled on page 0 and enabled after switching, and switching back disables them again. Imprimir, Exportar and em Branco reach the same code as before. Fechar rejects the dialog. Ctrl+Shift+Alt+F12 toggles the SQL box both via the shortcut and via keyPressEvent. An exception thrown from a list operation is reported through the dialogs instead of escaping the event loop.